Every test suite that builds fixture archives with external tools has its own helper for running a command and failing the test when it exits non-zero. The GUI tests and the format tests carry separate copies. Test authors want one shared way to do this, including for 7z, so that a failing fixture step always reports the same way.

Today the GUI tests call mvgui::MustRun, and the format-detection suite defines its own RunOrFail. Both run the command through mvtest::Run and assert that exitCode is 0, printing argv[0] and the output when it is not. The 7z call is spelled out at each site, with "7z" first. In MakeEncrypted, the argv vector is even built by hand around it. I'm putting MustRun next to Run in the mvtest helpers, which means that file now has to include gtest. I'm adding a thin RunSevenZip that takes the arguments after the program name and a fs::path cwd, so callers can pass the TempDir path or src directly instead of calling .string() on it.

MustRun uses ASSERT_EQ inside a void function, so it only aborts the helper, not the calling test. That matches how the existing helpers behave, so nothing changes there. The copy in mvgui probably needs to go, and every caller should switch to mvtest. That includes the tar, sh and python3 calls. It also includes PythonOrFail's neighbour RunOrFail, which gets deleted.